Commands read a text box's number many times between edits, and each read parses the whole text again even when it is a short plain decimal. A box's number should be read once per change of its text, giving exactly the value the full readers give.

Today typedNumber calls readWholeTypedNumber on the box text at every ask. readNumber already has a fast path, plainDecimal, for a text that is wholly a plain decimal of at most 15 digits. It divides exact-double digits by an exact power of ten, so the result is correctly rounded. That helper is internal, though. I'll expose it as readPlainDecimal in the header and say there that both readers give the same value for such text. Then TextBox can cache its result lazily, and typedNumber can fall back to readWholeTypedNumber only when there is no plain value. Caching the full typed reading would also work. But keeping the cache narrow makes the contract simple and leaves blanks and other syntax to the full reader.

The cache must be dropped wherever text_ changes. Today that is setText and replaceSelection, and other writers still need a look. The cache is mutable and is filled on the first ask. Tests should pin down, bit for bit, that readPlainDecimal matches readNumber and readWholeTypedNumber on cases like "-0", "5.", ".5", "+4.5" and 15-digit values. They should also check that it gives nothing for blanks, exponents, 16 digits, "." and full-width digits.